The load-unit editor accepts any non-negative number in its size, mass and centre-of-gravity fields. A 309-digit length (about 1e305 m) is stored without complaint. So is a zero length, a mass far beyond anything real, or a centre of gravity lying outside the unit. Each number field should refuse values that no real load unit can have. The message should name the bounds the field takes, the offending field should be selected for correction, and nothing should be saved. The centre of gravity must lie within the size just typed for that axis.

Today ValidateLadung reads each of the seven fields through FieldValue. An empty or non-numeric field comes back as -1, so the only check is value < 0.0, and the refusal carries a single text id from a fixed table (469, 470, 471, 141, 472–474). Anything non-negative passes and is divided by 1000 into the record. That is why huge lengths, zero sizes and a centre of gravity outside the box all get through. The dialog then shows Text(textId), so it has no way to say which bounds apply.

I want a small rule table per field. Each entry holds the unreadable-value text, a bounds text id, whether that text names only the upper bound, and min/max taken from LadungGrenzen:
- sizes: from kMinGroesseMm up to the length, width or height maximum
- mass: kMinMasseKg to kMaxMasseKg
- centre of gravity: from 0, with an upper bound equal to the size read earlier for that axis

For that, the loop keeps the values read so far in an array, and kFieldCogX onwards uses werte[i - kFieldCogX] as max. I switch to ReadNumber so that "not a number" is told apart from "out of range". The old -1 sentinel can't do that, and a negative typed value should now get the bounds message. Because the bounds texts need numbers filled in, LadungRefusal gains a std::string text, built with FormatResChecked and a trailing ".". The unreadable-field and empty-name cases get LoadResString of their id. The header comment has to describe the new refusals, and CDlgLadung::Save must show refusal.text instead of looking the id up again.

Edge cases:
- The height text (340) says "above 0 and at most %d", so it gets only the upper bound. The centre-of-gravity texts likewise take one argument.
- The max is rounded with std::lround for display. The min is cast to int, which suits the whole-number bounds. The rounding matters mainly for the centre-of-gravity max, which comes from whatever size was typed.
- A 309-digit number must parse to a finite value that fails the comparison rather than being taken.
- A mass of 0 stays acceptable.

In the tests, the existing "-1" width case now expects text 99 rather than 470. A new model test should pin each bound exactly and the first value beyond it: length 1 and 25000 taken, 25001 and 0 refused. It should also cover width and height 5000/5001, mass 99990/99991, and centre of gravity 1200/1201 against a 1200 × 800 × 1000 unit, with the huge number refused, and check the formatted messages through a table text provider. A dialog test should check that the message matches, the refused field's text is selected, nothing is written to the load-unit folder, and that the unit saves once the value is back within bounds.